The header-failure check in `decodeJpegFile` wraps its lone early `return {}` in braces. That breaks the brace-free single-statement style used elsewhere, and the same style drift shows up in a test loop. Bring the code back to one consistent style without changing how it behaves.

In `decodeJpegFile`, the code calls `tjDecompressHeader3` on the file bytes to get width, height, subsampling and colorspace. If that call returns nonzero, it returns an empty `Image`. That early return is the only statement in the `if`, yet it sits inside a brace block. So this is a style change only. I will drop the braces and leave the condition, the return value and the `tjDecompress2` call after it exactly as they are. Nothing about control flow changes.

I am doing the same cleanup in the confinement test. There the loop that creates the "kept", "frame-002.jpg" and "locked" entries also has a single-statement body in braces. I am also renaming its loop variable from `directory` to `name`. No behaviour changes, so no new test is needed. The existing decoder and confinement tests only need to keep passing. It is probably worth searching for other single-statement braced blocks to keep the style uniform.